When the site lists a subtitle language or a cover but never sends it, the download currently just loses it. A file that reads fine but is empty is reported as an unreadable file. The item should go on without what was missing and say plainly that the site did not send it. Subtitles should be left out one language at a time, so users know which ones are missing and why.

In analyseOutputLine the launcher's lines are told apart by a one-letter kind, and there is no kind for "the site did not send this". Subtitles or a cover the site lists but never delivers therefore have no route to the item's left-out record. The new kind "n" carries two space-separated words: what is missing ("subtitle" or "thumbnail") and, for subtitles, the language. The language is percent-encoded so that odd codes cannot break the split on spaces, so I decode it with QUrl::fromPercentEncoding before handing both to siteFileNotSent.

That handler sits alongside readSiteFiles. It records the loss per language with leaveOutLanguage, or against EmbedThumbnail for the cover, with the reason NotSent. It writes the folder marks only when m_marksFolder is set. An empty or unknown first word, or a subtitle with no language, does nothing. A test should feed an "n subtitle" line with an encoded code such as en%2DUS and check that the decoded language is left out as NotSent. A second line for the same language must not replace the reason noted first.